The test and tool sources are laid out inconsistently. Trailing comments are padded into columns, long calls wrap in different styles, and includes are out of order. Bring this test, and the rest of the tree, into line with one formatting style. The aim is that changes show only real edits and not whitespace churn. Behaviour must not change.

In the WavThatTheDeviceRefuses test, the four refused byte arrays have their trailing comments padded with spaces into an aligned column. The expected message is built with an assignment that breaks after `=` and puts the whole QStringLiteral on the next line. Other files show the same padded comments and other habits too: wrapping inside the call's parentheses, and continuation operators at varying indents. The cause is hand formatting with no enforced style. I am applying one style everywhere rather than fixing this one test. Under that style, trailing comments get a single space, and long calls break after the opening parenthesis with the string literal on its own line. This matches the same message constant in the other test file, so both read identically.

Nothing semantic may move. The byte literals, including the embedded NULs and the explicit length of 16, stay exactly as they are. So does the long expected message, and so does the loop with SCOPED_TRACE. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should leave every file untouched.